The preview tool that narrates a scenario run carries its own copies of what the plugin says and asks for. It has its own row captions, its own hash-to-name table for weapon components, and raw key codes in its key namer. It also works out each frame's menu state, status message and drawn scene through separate helpers. Other test code keeps similar copies, so the expected vocabulary can drift between tools and tests. The preview's narration should take its texts, component names and key codes from the one shared expectation everyone uses. Its reading of a frame should also agree with the tests'.

Right now this file defines `RowCaptions` with six strings and a `Components` table of five hashes mapped to "silencer", "magazine", "grip", "flashlight" and "scope". `keyName` tests literal ranges: 0x60..0x69 for the keypad, 112..123 for F-keys, and 0x08 for Backspace. For each frame it calls `render::sceneOf` inside `pictureKey`, `scenario::menuView` twice in `changes`, and `scenario::statusDrawn` twice. Each frame gets interpreted several times, once for itself and once more as the "before" of the next frame.

The shared vocabulary header now holds the captions, `MenuRows`, the kinds with `KindNames` and `KindComponents`, and the `vocab::key` codes. The tests are being moved onto it and onto a common frame reader. So the problem here is duplication. If a caption or hash is corrected in one place, this file's narration would silently disagree with what the tests assert. I can drop both local tables. `componentName` becomes a loop over `vocab::KindCount`, matching `KindComponents[kind]` and returning `KindNames[kind]`, and it keeps the hexadecimal fallback for unknown hashes. `rowName` indexes `vocab::RowCaptions`, and the row loop in `changes` runs to `vocab::MenuRows` instead of a bare 6. One thing still needs a look: whether `KindNames` really holds the same lowercase words the old table used. If it does not, the narration text changes.

For frame reading I am choosing the shared `readFrame` over keeping the `scenario::` and `render::` helpers. Having a second interpreter is exactly how the tool and the tests could end up seeing different menus. `readFrame` returns one `FrameReading`, which carries `boxes`, `texts`, `menu` and `status`. `pictureKey` takes that reading instead of the raw frame, and `changes` takes two readings. In `moments` I read each frame once, pass the reading as "now", and then move it into a `previous` variable. The next iteration uses `previous` as "before", so no frame is read twice. The move has to happen after `pictureKey` uses the reading, which the order allows. For frame 0 I still pass a null "before", and `changes` falls back to a default `MenuView` and `std::nullopt` for status, as it does today. Binding `now` and `status` as const references into `frame` is fine, since `frame` outlives `changes`.

`keyName` keeps its exact bounds, now written relative to the constants. The keypad is `Numpad0` to `Numpad0 + 9`, and the F-keys are `F1` to `F1 + 11`, printed as `key - F1 + 1`. That gives the same F1..F12 labels as the old `key - 111`, since `F1` is 112. The letter and digit cases and the "key 0x%02X" fallback stay as they are.

This file needs the utility, frame reader and vocabulary headers. The types `Box`, `DrawnText`, `TextStyle` and `MenuView` now come unqualified from the frame reader, so I should check that they are visible in this namespace. `sim_scenario_host.h` is still needed for `runSession`. The bench and menu tests are switching to the same header and reader alongside this, and `vocab::component::Grip` and similar names replace the remaining literals there.

A test should pin down that narrating a known scenario gives the same moments as before. It should check the menu-open line with its row caption, the `[ON]`/`[OFF]` row changes, the status-appears and status-gone lines, and the skipping of frames whose picture did not change. It should also check `componentName` for each kind and an unknown hash, and `keyName` at the ends of each range: keypad 0 and 9, F1 and F12, and one code just past each.